The package verifier passes packages that the engine then fails to load. It only loads point blocks and name blocks, because those are what searches read. A preload, however, reads every entry, so one damaged entry of another kind slips through. When a load fails, the report gives only a bare result code, and the inflate failure in particular says nothing useful. An unreadable input reports just "cannot be read". The verifier should flag every entry the engine cannot load, explain an inflate failure in words, and say why a file cannot be opened.

Run first reads the file through ReadWholeFile, which returns an optional. On failure it records "cannot be read" and stops. ClassifyEntries then sorts the index entries into m_pointBlocks and m_nameBlocks and ignores everything else. Only those two groups go through CheckPointBlock and CheckNameBlock, so an entry of any other kind is never loaded. A preload does load it, so a package can pass verification and still fail in the engine. The shared reader now returns a plain string and throws PackError naming the path, such as "no such file" or "is a folder, not a file". The optional handling in Run therefore goes away and ReadPackageIndex takes the result directly. I still need to check that whatever calls the verifier catches PackError and prints it, as the listing tool is being changed the same way.

For the missed entries, I give ClassifyEntries an else branch that collects them into a new m_otherEntries. After the block checks, Run loads each of these through the existing Load, which already reports load failures. Nothing else needs checking for these entries. When Load succeeds, I call ReleaseData on the entry right away so the verifier does not keep every decompressed entry in memory at once. I considered running them through one of the block checks instead, but that would judge their content by rules meant for blocks. Only "can the engine load it" matters here. An entry with no data still comes back as an empty view, and releasing it should be harmless.

In Load, a code of KAVREL_E_INFLATE now adds a note to the message: "a damaged stream, or more than" KAVREL_MAX_ENTRY_BYTES "bytes". Any other code keeps the plain message. This needs kavrelcore.h for the constant and the code.

Tests should pin down three things. First, a package with an extra entry whose stream is broken, or inflates past the cap, yields a problem naming that entry with the explanation. Second, a clean package still verifies without problems. Third, a missing path and a folder path each surface the matching PackError text rather than a report.